When Enter picks "Play" on the menu and is still held as the level starts, the board treats it as a fresh press. It can open the first tip or act on the board. A key held over from the menu should do nothing until it has been released.

Today ReadMatchInput sets bits in m.keys for every play key that in.KeyDown reports. It has no notion of when the key went down. So the Enter still held from the menu looks, on the first frame of GameLoop, like a Select press. That press can take the first tip (tip number zero) or move the key cursor and select a cell. I want to latch every play key when GameLoop starts. Each frame I mask the latched bits out of m.keys, then clear any latch whose key is no longer down. Once a key is released it acts normally again.

Flushing the input queue or checking the press edge would be the other options. Either one probably misses a key held across the screen change, because the key never goes up. Latching all bits with ~0u is simpler than recording which keys were down. The latch clears itself for keys that are up, which only costs the first frame. The mask has to run before the tip press check, so a held Enter cannot close or open a tip either.

The test should hold Enter for 300 ms with tipsOn set, run GameLoop to a deadline, and check three things: no tip is shown, SelectedCell stays kNoSelection, and keyCursor.cell stays kNoCell.